Several test fixtures that compile a small source catalogue each write out the same one-row food, scores, notes and producer-link sources by hand, alongside the wines they actually care about. The copies are identical and drift-prone. Tests should only have to state their wines, with the shared minimal companion sources supplied in one place.

Right now this fixture's SetUp builds a test::CatalogueSources with five CSV blobs. Only the first, the three wines W1 to W3, matters to the test. The other four are a food row pairing Lamb with W1, a Gigondas 1998 score row, a text row naming Domaine des Écluses, and a producer/wine row pointing at W1. That same block appears verbatim in another test's sourcesWith helper and in NameSearchPanelTest::writeCatalogue. The fix is a shared test helper, sourcesAroundWines, that takes the wines CSV and fills in the four companions. Each call site then shrinks to the wines text, and the local sourcesWith becomes a thin wrapper around it.

The filler rows refer to W1 and to Gigondas 1998 from Domaine des Écluses. Every wines blob using the helper therefore still needs a W1 of that shape, and the three callers I'm converting all have one. The wines header may differ between callers, with or without the designation, variety and appellation columns, so the helper must pass the header through untouched. The test should still compile the catalogue through compileSourceCatalogue and assert success as before.